Clicking a door on the main window emits a bare integer, and whatever is listening is expected to run the screens for that area directly inside the mouse click. There is also no shared set of program services for those screens. Door clicks should identify a proper work area, and the chain of screens should start only after the click has finished, not nested inside the mouse event. The screens behind the doors should get a set of services that respects the test-run setting.

Right now ImageClick checks SomebodySignedIn, hides BackImage and emits workAreaChosen with the raw door number. The header comment maps that number to the four areas: word search, picture search, telephone and memo protocol. Any slot connected directly runs the whole chain of modal screens while still inside the mouse event. I want the signal to carry a WorkArea, mapped from the door by WorkAreaOfDoor. I'll connect it to a private OpenWorkArea with Qt::QueuedConnection so the chain starts from the event loop once the click has unwound. OpenWorkArea calls a runner that the dispatch installs through setWorkAreaRunner. I'm not wiring the dispatch as a plain slot, because the window itself then owns the guarantee that the chain is never nested. If no runner is installed, OpenWorkArea does nothing.

FormShow should build m_services with ProgramServices() right after SetTestRun, since the test-run switch has to be known first. The services() accessor then exposes them. Existing listeners to workAreaChosen(int) have to move to the new type, and the dispatch has to install the runner. Tests should check three things: a door click with nobody signed in emits nothing; with somebody signed in, the runner gets the mapped area only after the event loop turns; and services() reflects the test-run state after FormShow.